Several test files have drifted from the project's formatting style. Some lines run past the column limit, comment columns in table initialisers are misaligned, and switch/case indentation differs from file to file. The result is that a formatter run over the tree rewrites these files, and real edits in reviews are buried under whitespace noise. I want the burst pane GUI test brought to the same layout the formatter produces, matching its sibling test files, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The burst pane test has a few lines the formatter would not leave alone. In FixtureFolder, the path expression is split awkwardly with the trailing `.string()` dangling on its own line. The SetUp line that builds `dir_` from the temp path and the current test's name runs past the column limit. In the probe table of TheFixtureCountsAreDrawnInTheirCategoryColours, the braced entries and their trailing comments do not sit in the columns the formatter computes. One `EXPECT_EQ` on the capped surface has three spaces before its comment instead of two. None of this affects behaviour. It only makes formatter output differ from what is checked in.

I won't hand-tune these lines. I'll take exactly what the formatter emits for each one. That means breaking the path expression after the `=` so the whole chain stays on one continuation line, breaking the `dir_` assignment after the `/` with the parenthesised operand aligned under `fs::path`, padding the short probe entries so the second column and the comments line up, and trimming the extra space before the comment. The alerts test has the same `dir_` pattern and a misaligned comment. The burst logic tests have over-long one-liners and hand-aligned tables. Another test has case labels indented one level deeper than the formatter wants. All of those get the same treatment, so the tree is consistent rather than fixed piecemeal.

The main risk is an accidental semantic change while reflowing initialiser lists. For the probe table, I need to confirm every `{x, y, colour}` triple keeps its values and order, and that each comment still follows the entry it describes. The entries themselves stay intact, so the x/y coordinates and the kCapper, kModerate, kHigh, kLow and kBlack expectations are preserved. The loop that turns each `/` into `\\` and the `Z:` prefixing logic in FixtureFolder are untouched.

No new test is needed. What pins this down is the existing suite passing unchanged, plus a formatter check over these files that reports no differences. If the project runs a format check in CI, that check is what keeps this from drifting again.